Today the lost-lesson repair's search has limits that cannot be tuned. Deep levels try slots where many lessons would have to move, and that wastes the repair's tries. The walk has no memory of recent moves, so it can undo itself, and its random numbers cannot be reproduced. The chains of single moves have fixed bounds. All of these should be settable bounds with sensible defaults, so that seeded runs repeat.

The bounds struct already holds the search's limits: depth and deeperDepth, the placement try budgets, the walk counts and the quick-repair limits. The searches are being split into their own units (depth-first moves, chains, walk) that share a Repair state. Some limits those units need still have no home here. Below the first level, the depth search should skip a slot when more lessons are in its way than a set number for each lesson placed. Every moved lesson is a branch, so crowded slots blow up the tree. I make that inTheWayPerLesson, defaulting to 2.

The walk needs memory. A lesson just placed stays, and a lesson just moved keeps away from where it was, for walkMemory steps plus up to as many more drawn at random. Every walkAllOutEvery steps it widens to chains for all lessons out. Its seed is walkSeed plus the walk's number, so a seeded run repeats and a restarted walk goes other ways. The chains get chainRetries for retrying after the helper's checks refuse one, and chainLinks to cap the lessons out one search looks at. Putting these in the bounds keeps them tunable and testable instead of scattered constants in the new units, which still need to read them. A test should check that two runs with the same walkSeed give the same tables.